The HTTP server library reads its configuration only once, from the host program's folder, when it starts. Changing the allow-list, the ad-host table, the limits or the replacement image therefore means restarting the server and dropping its listener and its open connections. Hosts need two things. First, they must be able to choose which folders the configuration and the image are read from. Second, they must be able to ask a running server to reload its configuration. A reload that fails must leave the running configuration untouched, and it must say why it failed.

Today the public header has only demarre_serveur_http and valdrin_http_etat. Start-up reads the limits, the allow-list, the ad-host table and the replacement image once, and the settings are treated as read-only afterwards. The image buffer is never released. I am adding two C entry points. valdrin_http_fixe_dossiers records the configuration folder and a fallback folder for the image, and it must be called before start. It refuses an empty folder or one longer than 1023 bytes by returning -1. valdrin_http_recharge rebuilds everything outside the lock, then swaps it in under the exclusive hold of tables_lock(). Readers hold that lock shared only around a look-up, never around a send. The listening socket and existing connections stay as they are. Changes to HTTPPort and HTTPEnabled only take effect on restart, so a reload reports them and returns 1 instead of applying them.

Elsewhere, read_limits splits into parse_limits and apply_limits so that validation can happen before anything is written. Settings move to atomic_ref access. The image becomes shared so that it can be freed after a reload. SIGHUP gets blocked so a daemon can map it to a reload. Tests should pin these results: -2 before the server runs, -1 on a bad value with nothing changed, 1 on a port change, and reloads serialised one at a time.